Columns in a grid that spans its view get widths in fixed proportions, so a column whose text is wider than its share gets clipped, even when its neighbours have room to spare. Narrow columns should widen to fit their text, taking the room from columns that have spare, and the grid should still fill its width. When the texts together need more than the grid's width, the columns should share that width in proportion to what they need. Remeasuring must not make widths jitter. Widths a person chose, and hidden columns, must not change.

Today a grid whose widths still add up to its width (ColumnsFillWidth) only follows the view through FollowViewWidth, which rescales the current widths. Nothing looks at what the text needs. The caller measures the texts in the view's font, so I take a vector of needed widths and leave the measuring to it. I skip grids that no longer fill their width, because that means a person set a width. A hidden column, or one with no entry in the vector, needs 0, so a hidden column, which has no room either, gets weight 0 and stays hidden. I only act when some column is short by more than `slack`. If no column is short by more than that, the widths stay as they are, so a view that measures again after every change settles.

For the weights, every column gets its need. A column with room r also gets r·(spare−missing)/spare, so the columns with spare room pay what the short ones lack, in proportion to their room. If the total need is at least the grid width, the weights are just the needs. Otherwise spare−missing equals width−total, which is positive, so spare is never zero. Then SetScaledWidths scales the weights to the full width. Redraws are paused meanwhile. The test should pin the proportional trade, the slack check, the over-full case, and that chosen and hidden widths are left alone.